varnel2 has its own helper for turning a real value into the text of a fixed-length dialog field. It takes a Fortran-style format such as "(F8.6)" or "(1P,E12.6)", rounds to single precision first and cuts the result to the field length. That conversion is general and does not belong to varnel2's output code. Keeping a private copy means other programs that fill dialog fields either duplicate it or drift from it. I want one shared field conversion that varnel2 and its tests use. What goes into the fields must not change.

Today the varnel2 tests build their expected field texts with realfieldtext. That helper probably lives next to varnel2_output.h, since those tests include only that header for it. The fit test uses it to check every result-dialog field for enabled peaks, and the chi field 1069 as "(1P,E12.6)" with length 12. The copy-fitted test uses it to check that fields 1073, 1027 and 1035 in "Parametry pików TSD" take the fitted Eafit, Tmfit and Jmfit values. The output tests pin it directly: 0.7512345 becomes "0.751234", 3.1e-15 becomes "3.10E-15", and 2.5e-12 becomes "2.500000E-12". The problem is where the helper lives, not what it produces. A conversion from a value, a format and a length to text is general, so it belongs with the other conversions in analysis/conversions.h under the name realfield.

I could leave realfieldtext as a thin wrapper over the shared function, but that keeps two names for one thing. I would rather move every caller over. The tests include analysis/conversions.h themselves and call realfield with the same arguments as before. Their expected strings stay exactly as they are, so the tests will check that the move changes no output. That covers the single-precision rounding shown by "0.751234", the E-format exponents, and empty text for a disabled peak. The check that a disabled peak keeps "0.800000" also stays.

Beyond the tests, the varnel2 output code that fills the dialogs probably calls realfieldtext too. It needs to switch to realfield, and the old declaration should go once nothing uses it. I still need to look for other callers across the project, and check that the shared version truncates to the field length in the same way. The existing expectations for the three formats are what hold that behaviour in place.